The check that tells whether a database file passes the program's start-up check, read as it stands, is written twice: once in table repair and once in the journal judging code. The two copies should become one shared check, so that a fix to one cannot leave the other behind.

Right now TableRepair::passesStartCheck opens the file read only under a connection named m_connection plus "-proba". It runs quickCheck and counts the file as sound when nothing comes back. It treats a DatabaseError as unsound and always closes the connection afterwards. The journal code has a private copy of the same steps inside an anonymous namespace, with a fixed static connection name, "preskus-dnevnika". Apart from the connection name, the two bodies are the same. I'll move the journal copy out of the anonymous namespace into kqz and give it the connection name as a parameter. I'll declare it in that code's header with a comment saying it reads only and closes the connection again.

I pass the name in rather than hard-coding one because each caller needs its own connection name. That keeps table repair's "-proba" name separate from the journal's, so the two cannot clash. The journal's two calls in judgeRollbackJournal then pass "preskus-dnevnika" explicitly. TableRepair keeps its member as a thin forwarder, so its callers need no change. A test should check three things: an intact file passes, a damaged or unreadable file fails without throwing, and the connection is gone afterwards.